A playlist line that is too long to hold in memory cannot be normalised today. Each line is expected whole, so a huge entry or junk line either costs memory in proportion to its size or cannot be handled at all. Such lines should go into the normalised copy exactly as a short line would: same leading "#", same space trimming, same UTF-8 cleanup, same duplicate markers. A channel name longer than the lists can hold should be listed cut rather than in full. Duplicate detection has to use that cut name too, so long and short lines behave the same.

Today `normaliseLine` gets the whole raw line. It takes the listed form of an entry and reads it through `readLine`, which decodes UTF-8 or passes bytes through for ANSI. Then it trims spaces, prefixes "#" for a header, and appends the result to `out`. It finds where the name starts and compares that tail with `m_lastNameBytes` to decide on duplicate markers: `min(m_repeats + 1, maxMarkerLength)` bytes of `\x01`. It returns a view from the name start to the end of the line, markers included. All of this assumes the line fits in one buffer. Once the line reader can hand out a long line in pieces, that assumption breaks and the normaliser needs a piecewise path.

The key difficulty is that whether a line is an entry, and whether it is a header, is only known after reading the tag at its start. But the "#" or "##" prefix must be written before any of its bytes. Buffering the line would defeat the purpose. So I plan to take the line twice. First, `scanLongPiece` feeds the read part of each piece to entry and header `TagFinder`s. Then the caller seeks the raw copy back to the line start and feeds it again through `writeLongPiece`. The state for this lives in a private `LongLine` struct held by `unique_ptr`. Because that struct is incomplete in the header, the constructor and destructor have to be defined out of line.

Each step of the whole-line path needs a streaming version. In UTF-8 mode the reading stops at a zero byte, so once `readPart` returns less than the piece, later pieces are ignored. A multi-byte character can be split between pieces. I hold back the unfinished tail, meaning up to three trailing bytes that begin a character more bytes could complete. If the line ends with that tail still pending, it becomes U+FFFD. For trimming, leading spaces are skipped until the first other byte. Inner runs of spaces are held and written only when something follows, so trailing spaces vanish without buffering. A long run of held spaces is written from a fixed 64-byte block in chunks. Every byte written for an entry also goes into a `NameFinder`, which yields the name.

Names are the second need. A name longer than the lists hold should be listed cut, via `ListedName`. The duplicate comparison then has to run on the listed name, not the raw tail, or a cut long name could never match its predecessor consistently. I'll pull the marker logic out into `markersFor(name)`. It updates `m_repeats` and `m_lastNameBytes` and returns the marker count, so both paths share it. In `normaliseLine` the returned view points into `out` when the name was not cut, so it can include the markers. When the name was cut, it points into `m_name` instead.

Elsewhere, the normalise pass needs a long-line threshold to pass to `LineReader`. It has to do the scan, the seek and the rewrite, and restore the read position afterwards. A sequential device cannot be re-read, so that case reports a read failure. `endPass` moves into a scope guard so early returns still end the pass. The channel walk needs its own piecewise entry check so entry indices match. Name collection from pieces needs the same treatment.

Tests should pin down that with a small long-line threshold, the normalised copy and the names are byte-identical to those from a large threshold. They should cover both modes, headers, junk lines, zero bytes, split UTF-8 characters, and surrounding and inner spaces. A separate test should check that over-long names come out cut and that repeats of such names still get markers.